Scoring columns against a block of eight permutations currently builds the relabelled similarities of every pair for all eight lanes at once, so the buffer grows as eight floats per pair. With many proteins that is a huge allocation, and every group of columns streams the whole buffer from main memory again. Memory should stay bounded and the data should stay in cache while every column goes through it. Building the rank square needs a second full-size copy today and should not. Every sum must match, bit for bit, what one permutation at a time gives.

Today fill_lanes writes y(perm(i), perm(j)) for every pair into one lanes array of npairs times kLanes floats, taking it from the rank square ysq or, when that is null, from identities. lane_totals then makes two passes over that array for sy_all and syy_all. lane_group_sums runs once per group of kColumnsPerRead columns and walks the entire array through group_body and lane_walk. It first calls lane_usable_sum, which is another full walk, for each gapped column on a non-exact side. So the array is read once per group plus extra passes, always from memory once it outgrows cache, and it has to exist whole.

I want to cut the pair range into tiles of whole rows. lane_tile_pairs gives kTilePairs, which is 16384, or nprot - 1 when one row is longer than that. next_tile adds rows while they fit, and always takes at least one row. For each tile I fill only its pairs with fill_part, then every group passes over it while it is hot. Because tiles come in pair order and each lane's accumulators are loaded from and stored back to the group's arrays, every lane still adds its terms in the same order as before, so results should not change. lane_walk_rows takes row_begin, row_end and first, PairRows takes row_begin and first, and the lanes pointer is offset by r.start - first. I could have kept the full buffer and only split the column groups into chunks, but that leaves both the memory and the re-reading in place.

The means create an ordering problem. my needs sy before syy and sxy can be accumulated. So block_sums makes a first walk over the tiles when sy_all is not exact from side.total, or when some gapped column needs its usable sum on a non-exact side. Then it computes my_all and each group's my, and makes the walk that forms the sums. When side.exact holds and the total is nonzero, I take sy_all from unscaled(side.total, side.q). A zero total is left to the pass so that its sign is kept. Inside one parallel region each tile is filled in parts by omp for and then spread over groups with dynamic scheduling. Index -1 stands for the total, which tile_total accumulates with or without a mean. Each task checks log.stopping(). Groups pad unused column slots with the first column, as before, and lane_sums reads back one lane's CorrelationSums.

fill_part has to find the row that holds pair a inside the tile, then start at the right j in that row. A part can begin or end in the middle of a row, and a single row can be longer than kTilePairs. Both of these need care.

For the square, expand_square builds it in place over the pair-order vector, which sits at an offset of at most 2 floats. It moves rows into their square positions starting from the last row, so no row overwrites pairs that have not moved yet, and then fills the lower triangle in 64-by-64 blocks in parallel. Because of this the identities path in fill_lanes goes away and ysq is always required. Callers of fill_lanes, lane_totals and lane_group_sums have to move to block_sums and lane_sums, and they must allocate only one tile of lanes. Those call sites still need a look.

Tests should compare block_sums bit for bit with one-permutation-at-a-time scoring. They should use small tile_pairs so that there are many tiles and rows longer than a tile, and cover gapped and plain columns, exact and non-exact sides, a zero total, partial lane use, and group counts that do not divide evenly. They should also check that expand_square matches fill_rank_square for each offset from 0 to 2.